In the admin-login code, the single-statement ifs in AdminLogin and the admin-login dispatch branch of RunAdministration have no braces. Wrap these in braces so the code is easier to extend without accidentally leaving a statement outside the if, while keeping the behavior exactly as it is.

AdminLogin throws UsageError when it does not get exactly three arguments. It returns 1 when CAdminLogin::Login does not end at DialogStep::Close. Otherwise it prints the session message and returns 0. Each of these guards is an unbraced single-line if. In RunAdministration, the admin-login branch is also unbraced. This is purely a style cleanup. Nothing about argument checking, the return codes or the output text changes.

I am limiting the bracing to the code I am working on: the two guards in AdminLogin and the admin-login dispatch branch. The station and equipment branches next to it keep their current form for now. Reformatting the whole function would make the change noisier without adding anything. I can do it separately, or it may need a look to match whatever style the rest of the file uses. Since behavior stays identical, existing tests of admin-login should pass unchanged. At most, a test should confirm that a wrong argument count still throws UsageError and that a failed login still returns 1.